This test file keeps its own private routine for wiping loaded draw objects between tests. It frees surfaces in the object table, clears names and keys, and resets the key colour. Other draw tests probably need the same cleanup. Keeping separate copies risks them drifting apart, so the file should use one shared cleanup that all draw tests rely on.

Right now the anonymous namespace holds FreeLoads. It walks objectTable from id 2 up to zuDraw::OBJECT_MAX. For each entry it frees any surface with SDL_FreeSurface, nulls the pointer, empties the name and zeroes the key. Then it calls zuDraw::SetKeyColor(0). LoadedAssets calls it in SetUp, so each test starts with no loaded objects. TearDownTestSuite also calls it before clearing the app path and closing the screen and window. This is test-support logic and has nothing to do with this fixture in particular. I'll include the shared draw test utility header and call drawtest::ClearLoads in both places instead.

Before swapping, I need to confirm that ClearLoads does exactly what FreeLoads did. That means starting at id 2 so the low slots are kept, freeing surfaces and not just dropping them, and resetting the key colour. If not, these tests could pass or fail for new reasons. The call order in TearDownTestSuite matters too. Cleanup still has to run before CloseScreen, DestroyWindow and SDL_QuitSubSystem. No new test is needed. The existing LoadedAssets tests should still pass unchanged, which shows the shared helper really isolates each test.